The phone's integration checks still speak of "the peers kit" and read its location and scratch directory from PEERS_KIT and PEERS_WORK. The test environment is now called the rig, is started through tests/peers/run.sh, and exports TESK_RIG and TESK_RIG_WORK. Under the old names the checks look for peer scripts and write their output in the wrong places, and the skip messages point people to netns_run.sh. The shared helper header for the phone's checks, and the tests that use it, should read the rig's variables and call the environment "the rig" throughout.

This header gathers the helpers the phone's checks use against the environment. Linphone starts linphone/peer.sh under the directory named by PEERS_KIT. Peer writes each child's output to a file under PEERS_WORK, falling back to /tmp. kamcmd and dropRegistrations talk to Kamailio through KAMCMD_SOCK. The comments call all of this "the peers kit". Because the launcher now exports TESK_RIG and TESK_RIG_WORK, the Linphone path built from PEERS_KIT probably comes out empty, and the bash call then fails.

I am switching the names outright rather than reading both old and new variables. A fallback would keep the stale name alive and would hide a launcher that is not exporting the new ones. The /tmp default for the work directory stays as it is. KAMCMD_SOCK keeps its name, and the comments about Kamailio only change "kit" to "rig". The class names such as KitControl, Kit and KitPhone can stay for now, since renaming them would touch every test for no change in behaviour.

The same rename has to happen across the files that use this header: the control, road and registration tests, and the dialog_check and register_check drivers. In those, sipp traces, linphone output and the kamailio/start.sh call all move to the new variables, and the GTEST_SKIP messages point at tests/peers/run.sh. dialog_check's kit() currently falls back to /work/shared/peers, and it should drop that default so it matches the other tests. A run under tests/peers/run.sh should show the linphone and sipp peers starting and their output files appearing under TESK_RIG_WORK. Without KAMCMD_SOCK the suites should still skip.